When the "transfer all" switch is turned off, the port and address rule labels turn grey and disabled. Their text is then drawn in the style's disabled colour, which is barely visible against the grey background, so users cannot read which rule they have switched off. The text of these labels should stay clearly legible while their switch is off.

Today CheckTransAll_Click only sets QPalette::Window on each rule label, using the Base colour when on and kOffBackground when off. The labels are disabled together with their switch, so Qt paints their text with the disabled WindowText role. That role is left at the style default, which is close to the grey background. The background itself is fine, and the existing test pins it. I keep it and set the disabled WindowText role to a dedicated off-text colour (kOffText) on the same palette. That way only the off state changes. I prefer this to keeping the labels enabled, because the test already checks that controls follow allOn and the off look should still read as off.

The test has to prove readability, not just compare a palette role, since a style could ignore the role. So I grab each label's contentsRect and count pixels whose grey level differs from the background's by more than 40. I require more than 20 such pixels, which allows for anti-aliasing while still catching invisible text. I check both LabelPort and LabelAddress, at the point in the test where the palette backgrounds are already compared.